Several places across the codebase find the running program's own executable path by reading /proc/self/exe into a fixed buffer, each with its own copy of that code and their own failure handling. Many also read an environment variable and treat an empty value as unset, each in its own way. I want one shared, documented way to do both in the foundation layer, used everywhere, including the reference desktop client's activation and quiet-period setup. Behaviour must stay as it is today.

In this file, a local ownExecutable() helper reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string on failure. silentLaunch() passes its result to AFXReferenceClientWriteActivationFiles. serve() reads KORVIA_CLIENT_QUIET_SECONDS with std::getenv and falls back to 60. The same readlink block appears in Bundle::mainBundle, mainProgramDomain and two programFolder() helpers. The getenv-with-empty-check pattern appears in the service manager lookup, the distribution, statsd and events base URLs, and as a file-local environmentValue in the code-signing source.

I'll declare both functions in foundation/process.h and implement them next to Process. currentExecutablePath() returns "" when the path cannot be found. environmentValue() returns nothing when the variable is unset or empty. I'm promoting the existing code-signing helper rather than writing a new one, so I remove its file-local copy. Callers keep their own fallbacks: mainBundle still uses "/" when the path is empty, and mainProgramDomain still returns "unknown-program".

In serve(), an empty variable now counts as unset. Before, strtol on "" gave 0, and the seconds > 0 check already turned that into 60, so the effective timeout does not change. A readlink failure still hands an empty path to the activation writer, as before. std::strtol still needs <cstdlib>; any include that existed only for readlink is probably now unneeded and worth a check. Tests should show that environmentValue gives nothing for both unset and empty variables and returns the value otherwise, and that currentExecutablePath is non-empty and absolute on Linux.